The support angle and support density slider labels in the main window's status texts are always translated. Other widget labels follow the setting that chooses whether labels are translated. These two ignore it, so they can show translated text while the surrounding labels stay in English. They should follow the same setting as the rest.

In `update_status_texts`, the support angle label is built from `tr_format("Support %1.0f [deg]")`. The density label is built from `tr_format` plus a `tr` of the support level name. Both always translate, whatever `labels_translated()` says. That setting already gates plain labels through `tr_label`, but format strings have no matching gate. So I'm adding `tr_label_format`, which returns `tr_format(english)` when labels are translated and `english` otherwise. It keeps the `format_arg(1)` attribute so the printf checking of `c_format` still works.

Putting an `if` at each call site would also work, but it would spread the setting check everywhere. The density level name has to switch to `tr_label` as well; otherwise an English format could end up holding a translated word. The infill label, profile summary and speeds table need the same treatment, and probably other label formats still need a look. A test should pin down that with labels untranslated, both slider labels come out as the exact English strings. It should also check that with labels translated, they match the translated formats.